The corner classification that `ChainCornerType` performs is locked inside this one function. It maps a vertex's tangent status and its incoming and outgoing directions to start, end, smooth, concave or convex according to the chain's material side, and no other code can reuse it. Other code that already has the tangents and needs the same answer has to repeat the logic and risks drifting from it. The classification should be shared while every call gives exactly the same results as today.

Today `ChainCornerType` calls `ChainVertexTangent` and switches on the result. An outgoing-only tangent gives `CORNER_TYPE_START`, incoming-only gives `CORNER_TYPE_END`, and any status other than these and `CHAIN_TANGENT_BOTH` gives `CORNER_TYPE_NONE`. With both tangents it returns NONE when `dot(a, b)` is below `CHAIN_CORNER_REVERSAL_DOT`. It then computes c = a[1]*b[0] − a[0]*b[1] and returns SMOOTH when |c| ≤ `CHAIN_CORNER_SMOOTH_CROSS`. Otherwise it uses `material_side(chain)` to pick CONCAVE or CONVEX, and an unknown side gives NONE. All of this depends on the tangent status and the two vectors, so a caller that already has them cannot use it without going through a node lookup again.

I plan to move the body into a free function, `merrow1::corner_kind(chain, tangents, a, b)`, declared in a new "chain/chain_corner_kind.h". `ChainCornerType` then only gets the tangents and hands them over. I keep the chain pointer in the signature rather than passing a SIDE, because the function still needs `material_side`. Callers then get the same material rule without having to know it. The new source file has to be added to the build. Other places that hand-roll this classification can switch over later, but they need a look first.

The move has to keep the existing behavior exactly. The reversal threshold stays a strict "<". The smooth test stays "≤" on the absolute cross product. The sign convention stays: c > 0 means a right turn, which is concave for LEFT material. An unknown side still gives NONE, and the one-sided tangent statuses still map to START and END. A table test should call `corner_kind` directly with synthetic vectors. It should cover each tangent status, a near-reversal, a nearly straight pair, left and right turns for both sides, and a chain with no side.